In the combined DC report, the fault lines print as one flat run of text lines. They lose the per-segment grouping and layout that the standalone DC report gets from its problems section. The combo report should lay out faults per segment, the same way the DC report does, so both read consistently.

Today CReportDC offers problemLines(), which flattens the per-segment lists from problemsBySegment() into one QStringList. CReportComboDC::fill walks that flat list and writes each line with sheet.text, one row after another, starting at d + 6 * m_shown.size() + 21 in column 1. Meanwhile CReportDC::writeProblems hands the grouped lists to writeProblemLines. So the two reports format the same faults differently, and the flattening throws away the segment boundaries the combo report would need to match.

Instead of teaching the combo code to reproduce the grouping by hand, I'll make problemsBySegment() public and call writeProblemLines from CReportComboDC with the same start row and column. That leaves problemLines with no callers, so I'll drop it and its declaration. I also need to check that writeProblemLines is reachable from CReportComboDC. A test should compare the combo sheet's problem rows with what writeProblemLines produces, and cover a run with no faults, where nothing should be written.